In an image window, the Edit menu's Copy and Select All items do nothing today. Only Select None works. The whole Analyze menu is also dead: Define Object Profile, Find Objects and Delete Objects have no effect on the front image window. Now that the mouse tools, object finding and clipboard support exist, these menu items should work. Copy should put the window's picture on the clipboard, and Select All and Select None should change the selection. The three Analyze items should run their object operations on the front image window. Users otherwise see menus that promise actions and deliver none.

The menu dispatcher sends the File, Edit, Display and Window menus to helpers. EditCommand handles image windows with a single check. If the item is kSelectNone, it calls SetImageWindowSelection(window, nullptr). Everything else falls through, and a comment defers Select All and Copy to the mouse tools and histogram window. DispatchMenuCommand has no case for MENU_ANALYZE, so Analyze items land in the default branch. Its comment says Process and Analyze will join once their operations exist. The file's header comment still lists objects among the work still to come.

The mouse tools and the analyze commands now have their own modules, so the dispatcher only needs to route to them. I'll include the analyze and mouse-tool headers. I'll replace the single if with a switch over kCopy (4), kSelectAll (8) and kSelectNone (9), calling CopyImageWindowPicture, SelectAllPixels and SelectNoPixels. Select None should go through SelectNoPixels rather than clearing the selection directly. The hooks file now has a selectionChanged hook that refreshes the Analysis page statistics. Keeping all selection changes inside the mouse-tools module probably keeps that notification consistent; I still need to check that SelectNoPixels actually fires it. I could put the analyze logic inline in the dispatcher, but a separate AnalyzeCommand helper matches how File, Edit and Display are split.

AnalyzeCommand returns early when there is no window, the same guard EditCommand uses. It maps items 1, 2 and 3 to DefineObjectProfile, FindObjectsCommand and DeleteObjectsCommand, and ignores any other item. Whether each command rejects an image of the wrong type is up to the analyze module, which needs a look. The file's comment promises commands do nothing on the wrong type. Copy depends on the new CopyDIBToClipboard path, which returns 0 for an empty or missing bitmap. CopyImageWindowPicture should tolerate that failure quietly. I'll trim both comments: objects leave the still-to-come list, and the default branch mentions only Process.

Tests should check that Edit item 4 puts image data on the clipboard for an image window, and that items 8 and 9 set and clear the selection. They should check that Analyze items 1 to 3 reach their commands, and that an out-of-range Analyze item does nothing. With no image window in front, all of these should do nothing. Process items should still go to the default branch.